The port mapping takes a host-system argument and has a Windows branch that maps COMn to "COMn". The only caller always passes Linux, so that branch is never used. The parameter and the branch should go, so the mapping reads as what it is: a Linux mapping. Callers and tests should no longer have to name a host system.

Right now deviceForPort takes a HostSystem. It returns the override when one is set. On Windows it returns "COM" plus the port number. Otherwise it sorts the present ports with naturalPortOrder and picks the n-th one, or falls back to /dev/ttyS<n-1>. The caller in addressForPort always passes HostSystem::Linux, and only one test row uses Windows. The parameter is dead weight, and the header comment has to describe a case that never happens. I'm dropping the enum, the parameter and the Windows branch rather than wiring in real host detection, because nothing here runs on Windows. Keeping an unused branch only invites a false sense of support.

The header comment collapses to a single rule: the override wins, else the natural-order lookup. addressForPort and every test call lose the last argument. The Windows row goes away because its case no longer exists. The remaining tests should still pin down the existing behaviour: COM1 maps to ttyUSB0 when that is the only port, the ttyS fallback applies past the present count, the mixed ordering holds, and an override wins, even an empty one. Any other user of HostSystem probably needs a look so the build still compiles.